The host-load tests start each format's plug-in through a real host and check what it reports, but two things go unchecked. Nothing proves that the code running is the bundle under test and not a foreign plug-in or an installed copy of Morvanta that the host finds first. The category each host lists it under is also unchecked. Parameters are about to be grouped, and sessions saved by version 1.2.0 before that must still load to exactly the same values in every format. The tests should pin both points so a regression fails the build rather than a user's session.

The suite runs every case through the HostLoad fixture, which is parameterised by FormatCase. It checks the description (stereo in and out, the name "Morvanta", MIDI input), publishes the parameter table, and round-trips state from one instance into a second. None of this proves which binary the host opened. If the scan picks up a system-wide install, or the host takes the first plug-in it knows, every test passes against the wrong code. So I want a test that takes the module file for the case's bundle, asserts it exists, and asserts that this exact module is loaded into the process. The helpers for that, moduleFileOf and isModuleLoaded, belong next to the loader in PluginLoader.h. I still need to check what is already there and write whatever is missing, probably by matching against the process's mapped libraries.

In the same test I also pin the category, since a wrong category is a silent packaging error. The expected string depends on the format. LV2 reports the label of lv2:ModulatorPlugin, "Modulator Plugin"; VST3 reports "Fx"; the rest report "Effect". A small categoryOf helper in the anonymous namespace keeps that mapping in one place.

The larger concern is the coming parameter grouping. The existing round-trip test cannot catch a break there, because both the saving and the loading instance use the new layout. What is needed is state frozen from 1.2.0 as it was before grouping. Each format's wrapper writes its own container (VST3 component state, LV2 state, and so on), so hand-writing bytes is not practical. The plug-in has to write them through the same host. When MORVANTA_WRITE_STATE_FIXTURES is set, the test applies the settings, runs a block, saves state to state-before-groups-<format>.bin under MORVANTA_HOST_FIXTURES, and returns. Otherwise it loads that file and compares. The fixtures must be written from the pre-grouping build before grouping lands. The writing mode proves nothing by itself, so it returns early.

The settings are chosen to cover the risky cases. One value, 0.123456789, tests precision. 3/17 and 11/17 are stepped choice positions. Full gain and a zero input level cover both ends. The names cover several groups: buffer, filter, LFO, mixer, and dry/wet. The expected values are every parameter of a fresh instance with these settings laid over it. That way the comparison also covers the parameters the host adds itself, such as the VST3 MIDI controllers and the LV2 bypass, and does not just check ours. I need std::map for that lookup, keyed by the parameter's name truncated at 100 characters.

I run one block after setStateInformation because some wrappers probably pass restored values to the processor only when it processes. Without that block the compare could read stale values. The tolerance is 1e-6, the same as the round-trip test. A comparison loop over an empty or truncated list would pass without checking anything. So I also require at least 132 parameters, which guards against a host that exposes only a fragment of the table.

Elsewhere in the same work, the preset folder gets a factory bank on Linux and the VST2 pin properties are bounded by the declared struct. These are independent and have their own tests. I only need this file to build with the new includes and the fixture-directory definition supplied by the build.